Several classes across the codebase each hand-write their own cleanup for Win32 registry keys and file handles. Each has its own destructor, its own check for nullptr or INVALID_HANDLE_VALUE, and its own CloseHandle or RegCloseKey call. The bindery RegistryKey and FileSource wrappers repeat this pattern, which makes leaks or wrong sentinel checks easy to introduce. Handle ownership and closing should live in one shared place, with no change in behaviour.

Today bindery's RegistryKey holds a raw HKEY that starts as nullptr, and its destructor calls RegCloseKey when the key is set. FileSource holds a raw HANDLE, initialised straight from CreateFileA, and closes it in its destructor unless it equals INVALID_HANDLE_VALUE. The same pattern sits in sieve's RegistryKey, in kx's CanBeReplaced, and in a private FileHandle in the file-time code. I want one owning type per handle kind in text/win32_handles.h: kx::FileHandle and kx::RegistryKey, each with valid(), get(), reset() and a default empty state. The local FileHandle already looks like that, so I will lift it out rather than invent a new shape. Its path-null constructor does not fit the shared type, so it becomes a small OpenExisting helper.

Here I drop both destructors and change the members to kx::RegistryKey and kx::FileHandle. IsOpen() now returns valid(), and every Reg*/file API call on the held handle goes through get(). The constructor opens into a local HKEY and calls reset() only on success, so a failed open leaves the key empty. The copy-deletes stay. Tests should check that a failed open reports IsOpen() false, that reads and writes still work on an opened key, and that FileSource's size and reads are unchanged.